The shared exercise frame is too entangled with the rest of the application. Its "esci" button reaches directly into the menu window. It assumes every exercise has an "avanti" button. It carries angle-drawing colours that only some exercises need. Each exercise has to repeat the start-of-question bookkeeping itself: bumping the counter, picking a background colour and creating the drawing guard. The frame also misbehaves if the program ends while a translation or the exit prompt is still running. The goal is a frame that handles the common question life cycle on its own, supports exercises without "avanti", and lets the shell decide how to return to the menu.

Today the frame includes the menu header and, in Command7_Click, shows the menu and then unloads itself after a Yes from the message box. That ties the exercise layer to the app shell. I'd rather the shell install a function that shows the menu in place of a given form. I'll keep it in a function-local static behind a static setter, so there is no global initialisation order to worry about. If nothing is installed, the frame simply unloads. The counters are still reset afterwards in both cases.

The three separate setters (drawing boxes, answer controls, message label) get folded into one parts description stated in the constructor. This also lets an exercise say it has no "avanti". In that case the button is deleted outright and set to null. Then neither the language files nor the resizer find a control that does nothing. Every use of BottoneAvanti has to be guarded: placeFrame, Form_Activate, the click handler and rightAnswerFeedback. In rightAnswerFeedback, a missing button means the answer controls are never locked, because there would be nothing to unlock them. When the button exists, it also takes focus after a right answer.

The start of a question moves into the frame. Right now each exercise calls beginQuestion, sets a random back colour and builds its own DrawingGuard, as frmRuota1::NewAngle and frmRuota3::NewAnglePair do. A non-virtual newQuestion in the frame will do all of that. It increments m_questionNumber, sets the colour and focuses the question's focus control if that control is enabled. By default the focus control is the first answer control. It then hands a guard to the exercise's drawQuestion. ArmColor and FillColor leave the frame and become drawing constants. They are fixed palette values anyway, so they no longer need to be assigned in Form_Load. The includes for AngleGeometry and the palette go too. The shared module headers now live under app/shared.

Reentrancy is the real bug. TranslateForm and MessageBox::show both run the event loop, so the window can be unloaded or destroyed while they wait. I'll hold a QPointer to self and check that it is still alive and still loaded after each of those calls. In Command7_Click I'll also refuse to act while a window change is under way, both before the prompt and after it. This stops a second "esci" or a program shutdown from racing the return to the menu.

Other files need to follow. The exercises must call declareParts and implement drawQuestion with the guard. frmRuota1 and frmRuota3 move over, losing their CurrentDegrees and StartRadians state. Their answer-control order now matters, since the first control takes focus: frmRuota3 lists Command1, Command8, Command2. The shell has to install the return-to-menu function at startup. I still need to check the header's drawQuestion declaration and the guard type in FanDrawing.

Tests should pin down several things. An exercise declaring no next button ends up with BottoneAvanti null and survives a right answer. Its answer controls stay enabled after that answer. questionNumber rises once per newQuestion. "Esci" answered Yes calls the installed hook with the form, or unloads when no hook is installed. Unloading the form while the exit prompt is open must not crash, and the hook must not run in that case.